In the Japanese encoder setting dialog, the labels in the VBR row are wider than the English ones, and they come out clipped or run into the neighbouring edit boxes. The three video mode choices (1-pass CBR, 2-pass CBR, 2-pass VBR) also stay in English, while the rest of the dialog is translated. Separately, the "=>" label in the timecode row is a little too narrow to show fully. The Japanese dialog should be fully translated and readable without overlap, and the English layout should stay as it is apart from the "=>" fix.

Today add_encoder_setting builds the English template, registers it, and passes ui::translated(english, {...}) straight into ui::add_dialog for Japanese. The translation table has no entries for "1-pass &CBR", "2-pass C&BR" or "2-pass &VBR", so those radio buttons keep their English text. The Japanese dialog also reuses the English geometry unchanged. That geometry fits the short English labels but not the Japanese ones in the VBR row at y 102.

I'll add the three mode strings to the table, keeping each mnemonic: "1 パス CBR(&C)", "2 パス CBR(&B)" and "2 パス VBR(&V)". The translated template then goes into a local japanese variable so I can adjust it before registering. That is the same shape as the shutdown, video setting and trim dialogs. I won't touch the shared template, because that would change the English layout as well. The "=>" static in the timecode row is too narrow in both languages, so I widen it from 10 to 12 in the shared template.

For the VBR row I re-lay the six controls with a small table of id, x and cx, and leave y unchanged. The edit boxes are easy to find by encoder_ids::vbr_min, vbr_avg and vbr_max. The three statics all have id -1, so I pick them out by their original x in that row (230, 310, 374) together with y == 102, and break at the first match. The edge case is another id -1 static elsewhere in the dialog that happens to share one of those x values; the y check rules that out. The matching depends on those original coordinates, so if the English template moves, this table needs updating too. The job setting dialog has a similar VBR row and probably gets the same treatment in its own file.

A test should check that the Japanese template has the three translated mode labels, and that the VBR statics and edits land at the new x and cx with no horizontal overlap. The English template should keep its old positions apart from the "=>" width.